When a print spreads over more than one page, the preview shows its first page alone on the right, as a book would, and the pages probably do not all fit in the window. The preview should show each print, one page or two side by side, whole in the window.

PreviewImage asks for the layout and opens a QPrintPreviewDialog. It changes the view only when layout.MaximumPages() is above 1.0, and then it picks FacingPagesView. Facing pages treats the first page as a book's opening page and puts it alone on the right, so a print of one and a half pages does not look like two pages next to each other. The zoom is never set, so the default probably lets pages run past the window's edges.

I will find the QPrintPreviewWidget either way. I choose AllPagesView when MaximumPages() is above 1.0 and SinglePageView otherwise, and I always set FitInView so every page is whole. The existing test expects FacingPagesView, so it has to be rewritten. It should check the page count and the mode, and check that the pages' bounding rect in the graphics view lies inside its viewport. For an upright A4 page, it should check that two pages are wider than tall and that one page is taller than wide.